Calls that wrap an operation to catch its failures pass the fallback file path after the operation's lambda. In long multi-line lambdas, the path that names the file in failure messages ends up dangling at the bottom, far from the call it belongs to. That makes these call sites harder to read and review. The path should come first at every call site, so the lambda can be the trailing block.

RunAndCatch currently takes the operation first and the fallbackPath second. In BatchConvertWorker, the conversion call wraps a lambda of several lines with a branch on targetType, so job.sourcePath sits alone after the closing brace. I am swapping the parameter order in the declaration and the definition so the path leads and the lambda trails. The two calls here then read naturally. Behaviour stays the same: the same lambdas run, and the opened and converted outcomes feed RecordFailure exactly as before, with kCannotOpen and kCannotCreateOutput.

Every caller must move with it. The CLI RunVerb call, the split dialog's OnFind and OnWrite, and the operation-runner test all need the new order. Where callers only used the outcome's .text, in CMainDlg::RunWithProgress and CFileCommands::RunOperation, they move to RunCatchingFileFailures, which probably still takes the lambda first and returns the text. Both parameters are distinct types, std::string and std::function, so any caller I miss fails to compile and is not silently misbound. For tests, the existing failure-kind table should still pass once it is reordered, confirming each ending, code and text is unchanged.